Suggestion look-ups against the full-text index are slow when they come often. Every ScrollLookup opens its own database connection, prepares its statements again, and gives each query its own read lock. Over many look-ups this costs a lot and adds latency. Separate queries inside one lookup can also see different committed states while a load is running. Look-ups should reuse prepared connections and see one consistent snapshot across a whole lookup. They should still never wait for a running load, never create a missing index file, and still be callable from any thread.

Today the ScrollLookup constructor takes a const ScrollIndex. In memory mode it keeps a snapshot. In full-text mode it opens a fresh sql::Db whenever the file exists, and lazily prepares by_id_ and by_rowid_ from SQL constants local to the source file. Because the connection is private to the object, each instance is tied to one thread, and each use pays for open, prepare and page-cache warm-up. Each statement also runs in autocommit, so find followed by the series queries can see different commits during a load.

I want the index to own a pool of read connections whose statements are prepared once. Handing a raw connection out of the index would let it outlive the pool's checkout, so I replace the public constructor with a static run(ScrollIndex&, function) that scopes the lookup. Inside ScrollIndex::with_reader, I open one sql::Txn on the reader's connection, build the lookup over the IndexReader pointer, call `use`, and commit. That gives one snapshot and one read lock for the whole lookup. The constructors become private, and run now takes a non-const index because checking out a reader mutates the pool. with_reader would create a missing file, so I check that the file exists first and otherwise pass a lookup with a null reader that reads as empty. The helpers one and take now reset statements after use, because pooled statements must not be left mid-step for the next borrower. The title search also moves to the new titles tables. The memory path gets its own memory_title_matches.

Callers constructing ScrollLookup directly must move to run. Tests should pin down several things: a missing file stays missing, and the lookup returns nothing. Two runs reuse a connection without stale bound rows. A lookup during a load sees a consistent snapshot. Memory mode is unchanged.